Several test files each carry their own copy of helpers: an Int128 alias and a Text function that prints 128-bit integers, plus game lookups, pay tables and EXPECT_CLOSE macros. The copies have drifted apart. The tests should share one definition so the helpers cannot disagree again.

In this decimal test file I keep a private Int128 alias and a Text function. This one handles zero and negative values. The statistics test has its own Text, a do-while loop with no sign handling, so a negative value there would print nonsense. Both files already need the same thing, and the other suites are dropping their private catalogue lookups and pay vectors in favour of the shared test_games.h. The simplest fix is to include that header here too and pull in testing::Int128 and testing::Text with using-declarations, so none of the existing tests in this file have to change.

I need to make sure the shared Text keeps the behaviour this file depends on: "0" for zero and a leading minus for negatives. If it comes from the statistics version, the sign handling has to go across with it. The DecimalMul worked examples and any tests that compare against Text output should then still pass unchanged. It would also be worth adding one check for a negative value and one for zero against the shared helper.